The items browser window breaks down at narrow sizes and with long names. Controls get clipped or squeezed, the sidebar cuts off long custom item type names with no way to read them, and the content column stays at its wide placeholder minimum even when it shows a real list. Clicking an item's editor link when no desktop application handles the link's scheme does nothing, with no feedback. Collapsing the built-in section of the sidebar is also undone whenever the sidebar rebuilds. Every control should stay whole at the minimum, default and large window sizes. The window should say where the item is when its link can't open.

Right now the window passes `m_actions.openUrl` straight into both `InspectorColumn` and every `ItemsContentView` it builds. The action only opens a URL, so if the desktop has no handler for the scheme, the click does nothing and the user never learns why. I'm changing the `Actions::openUrl` signature so it also takes a `noApplication` callback, which runs on the main thread. The window keeps its own single entry point, `openEditorLink`, and hands that to both children instead of the raw action. Those children keep their plain one-argument callbacks, so their interfaces don't change.

The callback can fire after the window is gone, so `openEditorLink` holds a `QPointer` to itself and checks it before showing anything. `showNoEditorAlert` builds a warning `QMessageBox` that names the scheme and says where the item is. I'm assuming `editorLinkPlace` from the new `EditorLink` header turns the link into that location. Because the URL text comes from outside, the message is plain text and selectable, so the user can copy the path. Only one such alert is shown at a time: any earlier one is closed first. The alert deletes itself on close, and `m_editorLinkAlert` is a `QPointer`, so the destructor's `delete` is harmless when the alert is already gone. It sits next to the other alerts the destructor cleans up.

The layout problem comes from `m_placeholder->setMinimumWidth(contentMinimumWidth)`. The placeholder is one page of a `QStackedWidget`, and a stacked widget takes the largest minimum of all its pages, not just the current one. So every list page inherits the placeholder's wide minimum, and the window can't shrink without clipping. Instead, `updateContent` will set the minimum on `m_contentStack` itself, and only while `placeholderGroup` is shown. Otherwise it sets zero and the other pages use their own minimums. The existing test that read the current widget's minimum width has to read the stack's minimum width instead.

In the sidebar, custom item type names are user text and can be longer than the column is wide. I'll give those rows a tooltip with the full name. The "+" tool button has only an icon, so it also gets an accessible name to match its tooltip. `rebuildSidebarItems` clears the model and calls `expandAll`, which throws away a collapsed built-in section. Before clearing, I'll check whether row 2 is valid and collapsed. After `expandAll`, I'll collapse it again. This relies on the built-in section staying at row 2, which is how the sidebar is built today. If the section didn't exist before, it simply stays expanded.

In `ItemsContentView`, the title and status labels become elided labels with stretch. That way long navigation titles and status text shrink instead of forcing the width. Quick Look source lines longer than the character limit get truncated as well.

Tests should pin down several things. First, no widget overflows at zero size, 900×520 or 1600×1000 when items have very long names. That should hold for both all items and a built-in type, with an item selected so the inspector is filled. Second, the content stack is at least 600 wide only while the placeholder shows. Third, a link that calls `noApplication` brings up `editorLinkAlert` with the scheme and place in it. Worth checking too: a second failure replaces the alert rather than stacking a new one, and a collapsed built-in section stays collapsed across a rebuild.